The search's move generation and evaluation still find attacks by walking rays square by square through piece letters. We want them to work from per-side, per-kind sets of squares. For that, the side helpers need to give a fixed table index for each side, a side and a piece kind for any piece letter, and the letter back from a side and a kind.

Today the side header has the Side enum, Opponent, IsPieceOf and PieceOf. PieceOf turns a White letter into the matching side's letter by shifting 'A' to 'a'. Nothing in it says which kind a letter is, and nothing maps a side to an array slot. The move generator and evaluation are moving to piece sets, where each side has one set per kind. Those sets need a stable index for each side and a small enum of kinds to size and index the arrays. They also need a way back from a board letter to its side and kind, so the board can be turned into sets.

I'll add kSides and IndexOf, with White at 0, and a PieceKind enum in PNBRQK order ending in a count, kPieceKinds. KindOf switches on both cases of each letter but the king's. It is only defined for piece letters, so the default branch asserts the letter is a king, and that needs cassert. SideOfPiece reuses IsWhitePiece. Callers must filter out the empty square first, and the move generator already does that. I'll keep a "PNBRQK" letter table that LetterOf indexes, sized kPieceKinds + 1 for its terminator, and let PieceOf do the lowercasing for Black. A test should check that KindOf and LetterOf round-trip for all twelve letters, and that IndexOf(Opponent(side)) differs from IndexOf(side).